A few long lines in the recovery sources overrun the project's line-length limit or are wrapped differently from the formatter's output. The ternary in the FAT boot-sector probe is one of them. They should be reflowed so that running the formatter leaves them untouched, with behaviour unchanged.

In ProbeBootSector, the ternary that picks partitionSectors has its second branch aligned under the first, and the fallback expression makes that line too long. The value itself is correct. It is partitionSectors_ when that is nonzero. Otherwise it is mediumEnd minus partitionStartLba_, but only if mediumEnd is larger; if not, it is zero. I keep the logic as it is and break the outer ternary before its ? and its : with a deeper continuation indent, which is how the formatter lays it out.

The same kind of cleanup is needed elsewhere. The PassSectorKind enum gets one enumerator per line. The scanProgress_ call is joined onto a single line now that it fits. The byte-packing loop body in SavePassSectors moves to its own line. The erase/remove_if call in DropCopiesOfInnerFinds breaks after the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.